The converter already knows how to read one UTF-8 character from a string and how to write one out, but that logic is private to its source file. Other code that needs to step through UTF-8 text one character at a time, or emit single code points, has to write its own copy, and such copies tend to drift on overlong forms, surrogates and truncated input. Please make the converter's existing single-character decode and encode available through its public header, with the same behaviour it has now, so every caller rejects the same malformed input.

Right now AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace, ahead of the FoldCase template and FoldedChar. That gives them internal linkage, so nothing outside this translation unit can reach them. DecodeUtf8 reads the lead byte at s[i] and picks a length of 1 to 4 from its bit pattern. It checks that enough bytes remain and that each follow-on byte is a continuation byte. It then returns 0 if the result is below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range. AppendUtf8 writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000.

The need is about sharing, not correctness. The decoding rules are already right here, and the simplest way to keep every caller consistent is to expose these two functions instead of duplicating them. A thin public wrapper around the private ones would add a second name for the same thing and nothing else. So I will move both definitions, bodies unchanged, to just after the anonymous namespace closes, next to IsLeadByte, which already has external linkage. I will declare them in the header beside the other conversion functions.

The short comment on DecodeUtf8 should live on the public declaration, since callers now read it there. It should say that the function returns the length of the character at s[i] and 0 when the bytes there are not UTF-8, and that AppendUtf8 appends the encoding of one character. I will drop it from the definition so the two cannot diverge.

Moving the definitions below FoldCase and FoldedChar raises an ordering question. If either of those, or anything else left in the anonymous namespace, calls DecodeUtf8 or AppendUtf8, it now depends on the header declaration being visible at that point. This file probably includes its own header already, given IsLeadByte and the conversion functions, but I need to confirm that before relying on it. I also need to check that no other translation unit already defines its own non-static function with the same name and signature in the same namespace. Giving these external linkage would otherwise clash at link time.

The behaviour to preserve includes the precondition that i is a valid index: DecodeUtf8 reads s[i] before it checks anything. The length check s.size() - i < len relies on that as well. The 0 return stays the single signal for any malformed sequence: a stray continuation byte, a lead byte of 0xF8 or above, a truncated tail, an overlong encoding, a surrogate, or anything past 0x10FFFF. AppendUtf8 keeps its current branching exactly.

A test should pin down the now-public contract through the header. It should cover decoding of ASCII, two-, three- and four-byte characters with their lengths, and a 0 return for an overlong two-byte form of an ASCII letter. It should also cover an encoded surrogate, a four-byte sequence above 0x10FFFF, a sequence cut short at the end of the string, a lone continuation byte, and a bad continuation in the middle. A round trip should hold as well: for code points at each length boundary, encoding and then decoding should give back the same value and a length equal to the bytes appended. The whole-string conversions built on these functions should pass unchanged.